Two places map a frame's letter back to the setpoint it sets, and they do it separately. The setpoint watcher has a private helper, and the run journal repeats the same loop inline. These copies can drift apart. Both should share one lookup that sits next to the setpoint rules in the Frames header.

Right now the setpoint watcher's anonymous namespace holds a setpointOf helper. It walks Flow and Pressure and compares the letter against QLatin1Char(rule(setpoint).letter). RunJournal::onFrameSent does the same walk inline: it takes frame.at(3) when the frame is frameLength long and loops with continue. Since the letter belongs to SetpointRule, the reverse lookup belongs beside rule() in Frames. I'll declare setpointOf(QChar) there, returning std::optional<Setpoint>, and include <optional> in the header.

The watcher's frameSent and replied will call Frames::setpointOf, and its local copy goes away. The journal will guard on the length, call the shared lookup, and branch on the optional instead of looping. A null QChar or any other letter has to yield nullopt. Tests should check that each rule's letter maps to its setpoint, that an unknown letter gives nullopt, and that the journal's set_flow/set_pressure detail is unchanged.